In the report window, clicking a pie slice already fills in the selected bill's figures: its title, total paid and average paid. Choosing a row in the bill table should do the same, whether by a mouse click or by moving the selection with the arrow keys. Table selection and slice selection should feel like one feature, and the figures must follow whichever bill is current.

An existing test, ClickingASliceShowsThatBill, covers the slice path. It leaves the figures blank ("No Bill Selected", and totalPaid empty) when nothing is chosen. I need to confirm whether the bill table's selection is wired to the same update. Keyboard navigation is the easy case to miss. If the code listens only to clicked, arrow keys move the selection without refreshing the figures. So the refresh should hang off the table's current-row change, which covers both mouse and keys, rather than off a click handler. The selection model may need a look for how it is wired.

The test stores three bills: Big, Middle and Small, at 300, 200 and 100 per payment, with two payments each. It first asserts that row 1 is Middle, so the test doesn't depend silently on the sort order. It clicks that row's centre and expects the title "Middle", total "$400.00" and average "$200.00". Then a Down key should move to Small with a total of "$200.00". That pins down that the figures track the current row through keyboard moves, not just through clicks.